The tests reach straight into the file database's public fields. They assign the game path directly, read and push onto the package list, and dereference the root node and the core, unknown-files and unknown-addons packages as plain members. Because of that, the database cannot protect its own invariants: a test or caller can swap the root, reorder the packages or forget to keep the special packages in step. The database's state should be reachable only through its own interface, and every test should still exercise the same behaviour as before.

Right now CFileDatabase exposes its state as public data. The tests in this file set db.gamePath in SetUp, walk from db.root.get() in the NodeAt helper, call db.root->Find when they build an offered package, take the last package from db.packages.back(), compare package counts with db.packages.size(), and check membership with db.coreFiles->IndexOf. Other test files do the same. They also compare db.coreFiles, db.unknownFiles and db.unknownAddons with the first three entries of db.packages, and one fixture pushes a new package straight onto db.packages.

The root of the problem is that nothing stops outside code from breaking the database's internal consistency. The special packages are meant to match fixed positions in the package list. A bare push_back onto packages skips whatever bookkeeping the database might want to do. The game path is also assigned without the database knowing. I want to make these members private and route access through the class.

I plan to give the class read-only accessors: Root(), Packages(), CoreFiles(), UnknownFiles() and UnknownAddons(). Writes get narrow entry points: SetGamePath for the path, and AddPackage where a caller really needs to register a package. The other option would be to keep the fields public and rely on convention, but that leaves the same gap open. Making the fields private with accessors turns any stray direct access into a compile error, so the compiler finds every place that needs changing. Root() should probably return the handle by const reference. The tests still call .get() on it, use -> through it, and copy it into a local to compare identity after a failed Load, so returning a handle rather than a raw pointer keeps all of those working. Packages() should return a const reference to the container, which keeps .size(), .back(), indexing, begin and end working.

In this file the change is mechanical. NodeAt starts from db.Root().get(). The fixture uses SetGamePath. Last() goes through Packages().back(). The core-membership check uses CoreFiles(). The offered-package lookup calls through Root(). The two failure tests count with Packages().size(). The sibling test files need the same treatment, and the production code that touches these fields does too. That code still needs a look, because anything there that assigns root or packages directly must now go through a member function of the database itself.

There are a few edge cases to handle. The "keeps the database" test copies Root() and Packages()[3] and checks them again after a rejected Load, so the accessors must hand back the same handle, not a rebuilt one. For Listed, in the file-operations tests, begin() and end() must be taken from the same container. A const reference guarantees that, but a by-value return would silently compare iterators from two different copies.

No new behaviour needs testing. The existing tests are the check: they pin down that install, scan, load and uninstall results look the same when read through the interface. That means the same package counts after a rejected install, core nodes held by CoreFiles() and not by the package, and the special packages sitting at indices 0 to 2.